The "Totali" tab of the invoice lines window disagrees with the printed invoice. On an invoice with a 22% line, an N4 exempt line and stamp duty, the tab shows 1.300,00 as taxable, folding the exempt 300,00 into it. The stamp duty appears as a bare "N1", although the page calls it "Bolli (N1)". The screen should give each figure as the page's VAT summary does: the rated taxable amount alone, the exempt amount apart under its nature, and the stamp duty under its printed label. A foreign client should appear on the page by VAT number with the country letters. A new company should also start without the previous company's seller data.

Right now `ShowTotalsNow` fills Label5 from `H().TOT_IMPONIBILE` on the full path and from `QuickTaxable` on the quick path. Both totals include the exempt lines. The comment in `BuildTotalsTab` says this openly: the exempt lines sit in the taxable amount, each under its nature. The page's VAT summary, though, lists a "22" row, an "N4" row and a not-subject row. A user comparing screen and paper sees 1.300,00 on one and 1.000,00 plus 300,00 on the other. Label17, which shows amounts outside VAT, reads "N1" on screen. The first-day test currently locks that in, along with a page row of "N1 2,00".

The cause is that the screen builds its figures from header totals, while the page builds its figures from summary rows. I could subtract the exempt lines from `TOT_IMPONIBILE` directly. I'd rather derive the zero-rate share from the same summary the page prints, so the two can't drift apart. I'll do this on both the full-calculation path and the quick path, then show the result in its own caption/amount pair on the tab. That pair becomes a new column after "Imposta", and every later column on the first two rows moves one place right, while on the third row the spanning Label69 widens by one column and Label64 moves one place right. Label17 keeps the `NotSubjectLabel` text it already uses. The page's not-subject row should now carry that same text, so "Bolli (N1)" appears in both places when stamp duty is all the row holds.

There are some edge cases. If an invoice has several natures, the caption has to list them all; joining the labels with ", " matches how the shared totals check collects them. With no exempt lines, the new pair should stay empty or hidden. With no amounts outside VAT, Label17 is already hidden. On the quick path, the zero-rate share has to come from the grid, just like `QuickVat`, so that unchecking "calcola totali" doesn't bring the old lumped figure back.

Other things have to follow. The shared fixture that reads the window's totals needs to read the new caption and amount. It also needs to check that "Imponibile" equals the rated summary rows only, that the zero-rate rows match the new pair, and that the last row before the summary's final one matches Label17. The summary-row assertion that insisted on "N1" should accept the `NotSubjectLabel`. Separately, the new-company flow stops copying the current company's data, so the second company's VAT field must start empty. Because the e-invoice needs a seller address, the road test now has to type the address, house number, postcode, town and province for "Seconda Srl". The first-day guesses test and its header comment should describe a company that starts with its name alone.

In the road test, I'll pin the screen to Label5 "1.000,00", Label6 "220,00", the exempt caption "N4" with "300,00", Label17 "Bolli (N1)" with "2,00", and the document total "1.522,00". On the page I'll use regexes that expect a "22 1.000,00 220,00" row, an "N4 300,00" row and a "Bolli (N1) 2,00" row, which replaces the old "N1 2,00" pattern. I'll also check that "DE123456789" appears, so the German client is named by VAT number with the country prefix.

I still need to confirm that the printed summary really does name the not-subject row after `NotSubjectLabel` and prints the client's VAT number with the country letters. If either is missing, those page expectations will fail until the print side is brought into line.